The script box stays editable while a command is running, but when the run ends its script is put back into the box, so anything the user types there during the run is silently lost. The script box should behave like the parameter and significant-digits boxes: disabled as soon as a run starts, and enabled again when the run finishes or is cancelled. The language control should stay usable throughout. This matters because losing typed text without warning is confusing, and a greyed-out box makes clear that editing has to wait.

The run-state switching goes through IDLE_ONLY_BOXES, which today holds ID_R0 through ID_R4 and ID_SIG_DIGITS. Starting a run disables them in that order, and finishing or cancelling enables them again in the same order. ID_SCRIPT is deliberately not in the table. The cancel test even says so, with a comment that the script box "stays enabled in both states". That breaks down because finish_run refills the script box with the run's script. Anything typed there mid-run is overwritten with no warning.

There are two ways out. One is to stop finish_run from touching the script box, or to merge what was typed with what ran. The other is to lock the box during a run. Refilling the box is part of how finishing works, and keeping unsaved edits across a run would mean tracking another copy of the text. So I'll add ID_SCRIPT to IDLE_ONLY_BOXES and update the comment there to say why it belongs. I'll put it last, so the existing order of enable calls is unchanged and only one extra call appears at the end of each group. The same table drives start, finish and cancel, so the cancel path picks this up too and needs no separate work.

In the tests, 98 is probably the script box's control id. In StartAndFinishInTheirOrder, the expected list after pressing start gains "enable 98 0" right after "enable 2 0". After the finish it gains "enable 98 1" right after "enable 2 1", before the get_text and set_text repaint sequence. Because those positions are fixed, the test pins the order, not just the final state.

In CancelStopsTheWorkerAndReturnsToIdle, the assertion during the run flips to expect ID_SCRIPT disabled. The comment should say that finish_run refills the box, so typing there is not allowed. After the cancel, ID_SCRIPT joins the loop of controls that must be enabled again. ID_LANGUAGE stays enabled during the run and the test keeps checking that. The kill_timer-first check after the cancel stays as it is.